The data file commands in the main window (new data, open, save, save as) do nothing yet: the new-data menu item and its toolbar button stand disabled. They should work, and new data and open should ask about unsaved data and an unsaved solution the same way closing the program does. That prompt also garbles file names with non-ASCII characters and should show them correctly.

Today `FormClose` asks the two questions inline. If `DatosModificados` is set, it offers to save the data and refuses the close when `SalvarDatos(FicheroDatos)` does not return 1. If `SolucionModificada` is set, it does the same with `SalvarSolucionPreguntada`. Both messages pass `NombreDatos` through a local `Utf8` helper that treats it as Windows-1252. Path names are already the file system's UTF-8 bytes, though, so any name with accents gets converted twice and comes out wrong.

New data and open drop the current data just as closing does, so they need the same questions. I'll move each question into its own member that returns false only when the user chose to save and the save failed. Then `FormClose` becomes the two calls joined with &&, and a failed save still keeps the program open. The messages will use `NombreDatos` directly, and the `Utf8` helper goes away. The four commands live in a new source file and are bound by name from the constructor. I'll need to check whether the `SalvarDatos` signature now takes no path. A "No" answer must let the command go ahead. The window tests should expect `NuevosDatosMenuItem`, `SpeedButton4` and `SalvarDatosComo` to be enabled, and should no longer expect the new-data item to be disabled.